The Export command cannot go through the view's host the way the other dialogs do. Nothing lets the real window or an action script answer the export save dialog, so the "only selects" choice that exports just the selection can't be driven or tested. I want the export dialog reachable through the host like the other dialogs, including its unchecked-at-first "only selects" box, and answerable from action scripts, so the Export command can be scripted and checked end to end.

Today the host interface has entry points for message boxes, text input, the plain file dialog, colour, fill and the New dialogs. It has none for export. The export save dialog, CExportDlg, carries a check box for "only selects" besides path and filter, and a FileDialogAnswer has no room for it. So I'll give the host an AskExport that takes the "|" separated filter and returns an optional ExportAnswer holding path, filter index and the onlySelected flag. I'm adding a separate call rather than stretching AskFile because the extra box belongs only to export. In ViewArea, AskExport mirrors AskFile: it holds a ModalScope, builds the dialog over NameFiltersFor(filter), returns nullopt on reject or when no file is selected, and otherwise reads the dialog's FilterIndex and OnlySelects. The scripted host and the script grammar also need an "answer export PATH INDEX [only-selected]" form, and leftover export answers have to be reported like the others.

In this test I'll extend the text-and-file dialog case. The modal handler finds the CExportDlg and checks that its QCheckBox reads "only selects" and is visible and unchecked. It then clicks the box, picks the second name filter, selects the target and accepts. After that the test asserts the returned path, filterIndex 1 and onlySelected true. That pins down both the default state of the box and that each of the three values travels back through the answer.